Numeric arguments to simulator faults and device options are checked in different ways in different places. The USB product device rejects empty, non-digit and overlong numbers, but the virtual HID fault parser ("delay:", "stray:") accepts any run of digits of any length. A long one can wrap when it is turned into an int, and the fault then gets a nonsense delay or report id instead of being refused. Every numeric fault or option argument should follow one rule: one to eight decimal digits, nothing else. That way a mistyped spec fails the same way everywhere.

In this file an anonymous-namespace helper, isNumber, accepts a string only if it is non-empty, shorter than 9 characters and made only of digits. It guards the reboot-delay= option in parseOptions and every numeric field in applyFaultSpec: nak-erase, refuse-block, late, vanish, page-size and both blocks arguments. Fault::parse in the HID code checks "delay" and "stray" with only non-empty and digits-only tests, with no length limit. So "delay:99999999999" passes the check and then goes through getIntValue, which can overflow.

I'm moving the rule into the shared HID code as isSmallNumber, declared in its header, and deleting the private copy here. Each call here then uses the shared function. Keeping two copies and only adding a length check to Fault::parse would fix the bug today, but the two copies could drift apart again. One declaration whose comment says what it allows keeps the rule in one place. The shared version uses length <= 8 where the old one used length < 9, so for this file the behaviour stays the same: one to eight digits. Eight digits fit in an int, which is the point of the limit.

Edge cases: an empty value is still refused. A sign, spaces or a hex prefix are refused because only digits are allowed. Leading zeros pass. The range checks that follow stay as they are: page-size still needs a value above 0 and at most 0xFFFF, and blocks still caps its second argument at 0xFFFF, while its first is bounded only by the digit limit. "stray" keeps its < 256 check on top of the shared test. Since this file calls the function without its own declaration, it has to include the header that declares it, or get it through its base class. I need to check which it does.

Tests should cover the boundaries in both parsers: eight digits accepted, nine refused, empty refused, a leading minus refused. For example, "delay:123456789" and "reboot-delay=123456789" should both fail, while "vanish:12345678" and "delay:10" are still accepted. Page-size 0 and 65536 should still be refused.